Building an animation does nothing today: choosing Build always fails without writing a file or saying why, and nothing frees the buffers loaded for the frames. It should read every frame and check they can go together. It should apply the chosen options (crop to content, colour replacement, merge with the first frame, transparency masks) and write the animated cursor to the chosen path. Problems such as an unreadable file, mixed colour depths, lack of memory, or a failed write should produce a clear error. A failed build must never destroy an existing file at the target or leave a half-written one behind.

Right now `buildAnimation` returns false for any path and `releaseFrameBuffers` is empty, so the build step fails silently and whatever blocks the frame records hold are never released. The pieces it needs now exist elsewhere: a frame reader, content bounds, crop/copy and merge steps, mask building, and an ANI writer that takes an `AnimationFile`. This file only has to run them in the right order and report errors.

The order follows what each step needs. First, `readFrame` on every record. A missing `fileData` is "Can't load file". Frames whose `headerBitCount` differs from the first are "Mixed color depths", because every later step branches once on `appState.is24Bit` for the whole set. I also compare the header's width and absolute height with the `width`/`height` stored on the record. Bounds scanning and the plain copy index pixels by the record's size, so a file edited since it was added could otherwise be read past its rows. Next come the union of content bounds, widened for 24-bit, then crop or copy. Colour replacement runs only for 24-bit here, since the writer already filters the 8-bit palette as it writes. Merge runs if chosen, and every mask is built last. The writer computes the RIFF size from every frame's `pixelBytes`/`maskBytes` in `createAnimationFile`, so all masks must exist before the file is opened.

One risk is that the RIFF and chunk sizes are 32-bit. `putChunkHeader` marks the file failed when a size overflows, but only after the big buffers are allocated and the writing has started. I'd rather predict the final sizes up front from the headers and the crop rectangle. Width and height come from the rect when optimising with a non-empty rect, and otherwise from each header. With merge and at least two frames, later frames take the first frame's size. Stride times rows must fit in an int32 for pixels and for mask, and the list size, plus 4 for "ACON", 44 for the anih chunk and 8 for the LIST header, must fit in uint32. The same `iconChunkSize` and `roundUpEven` the writer uses keep the two sums in step. If it doesn't fit, I report out of memory, as for a failed allocation. A mask that fails for lack of memory shows that message and then "Can't make mask" with the path.

For writing, the obvious route is to create the target directly, but a failure halfway would wipe the user's existing file. Instead I write to a temporary name beside the target, `<target>.~kinetor<n>.tmp`. If that gets too long for `kPathCapacity`, I fall back to a short name in the target's directory. I try up to 16 attempt numbers, since the writer creates new files only. After `closeAnimationFile` succeeds, `plat::replaceFile` moves it over the target. On any failure I remove the temp and show "Can't write file". Before each icon chunk the header height is doubled, because the cursor image stacks colour rows and mask rows. The `AnimationFile` is static because its buffer is large.

`releaseFrameBuffers` frees `path`, `fileData`, `maskBits`, `header` and `workPixels` for every frame, then nulls `pixels` and `palette`, which pointed into those blocks. I still need to check that `releaseBlock` clears its argument and tolerates null, so a second call does no harm.

Tests should cover several things. Mixed depths and a resized source must both be rejected before any allocation. An oversized crop or merge must fail the size check. A failed write must leave an existing target byte-identical and no temp file behind. A long target path should fall back to the short temp name. The heights written into the chunks should be doubled, and 8-bit replacement should happen only in the palette, not twice.